The save-file dialog always offers only a "*.txt" filter, so it cannot serve a "Save as..." for exported lists in other formats, such as HTML or a workbook. Each caller should be able to give the dialog the file-type filter that matches what it is saving.

Today QtDesktop::chooseSaveFile opens a QFileDialog in accept-save mode. It starts in the given folder, preselects the proposed name, hard-codes the name filter "*.txt" and sets DontConfirmOverwrite, because the caller asks before replacing. That fits saving the genre and country bases, but the new "Save as" for exports needs filters like "HTML (*.htm *.html)" taken from the format row. I could add a second method or an overload for exports. Adding a filter parameter to the interface method is simpler: the dialog logic stays in one place, and the base-saving caller just passes "*.txt" explicitly.

Everything that implements or calls the method has to follow. That means the interface declaration and its comment, the QtDesktop header, the fake desktop used in tests (which should record the filters it receives), and saveBaseFromList. A test should open the real dialog and check three things: it starts in the folder, its nameFilters equal exactly the caller's filter, and DontConfirmOverwrite is still set. When accepted with an existing file preselected, it should return that file's path.